The library editor holds the premise of a pending confirmation as its own state. Its name-conflict dialogs reach in to show the confirmation, and that dialog reads the premise back from the editor. The decision the user made should go straight to the confirmation dialog that writes on it, so that no stale premise lingers on the editor.

Today LibraryEditor keeps a premise_ member with premise() and setPremise(). openConfirm stores the premise there and then opens whatever makeConfirm returns, typed as a plain platform::VbDialog. The confirmation's write, ChemEnvConfirm, calls editor_.premise() to learn what the user decided. So the premise lives on the editor between dialogs, and any path that opens a confirmation has to remember to set it first. The LibraryConflict dialog also lives in the shared dialog header and calls openConfirmation itself. I am replacing it with ChemEnvConflictLibrary, which gives the name-conflict dialogs the database to ask.

I want makeConfirm to return std::unique_ptr<LibraryConfirm>. That way openConfirm can hand the premise to the dialog it just built, and LibraryConfirm keeps it and passes it into ChemEnvConfirm. The editor's header then needs only a forward declaration of LibraryConfirm. Its source includes the dialog header. frmChemProp and frmEnviroProp must change their overrides to the new return type. A test should check that the premise given to openConfirm is the one the write checks inside its transaction. It should do so for both the chemical editor and the environment editor.